Several recording consumers close an open stream on their own, each with its own copy of the same small close logic, and one of them closes without first checking that a part is open. The stream layer should own closing a recording, so that every caller closes it the same way and consistently.

Right now this tool-playback file carries a private closeStream helper in its anonymous namespace. The helper closes stream.file if it is non-zero and then zeroes it. The frame drawer has an identical copy. The frame-index builder does the check inline. scanRecording calls closeFile(stream.file) with no check and leaves the handle set afterwards. Each copy also drags in runtime/files.h only for closeFile. The open side already lives in the stream layer (openRecording, resumeStream), so the matching close belongs there too. That is better than keeping the duplicates in step or promoting one of them to a shared header.

I'll add closeRecording next to openRecording, keeping the guarded close and the reset to 0, and call it from every site. The stream header needs a declaration for it. That means both the error path in openToolPlayback and closeToolPlayback call closeRecording, and the runtime/files.h include can go here, though I should check nothing else in each file still uses it. A test should pin down that closing twice, or closing a stream that never opened, does nothing, and that closing leaves stream.file at 0.